When an FTP server accepts the connection but never replies, Ftp_RemoteCommand can sit waiting for about ten minutes with no sign of life. Callers need a way to hear, while the wait lasts, how long a reply has been awaited and for which state, so they can show it.

Today SocketLayer::PollOnce counts empty polls, records empty_since_ on the first one, returns kLimit once the count passes the limit, and otherwise pumps events. Nothing outside learns that a read is silent until it gives up. I'll give SocketLayer a std::function member, on_silence, that PollOnce calls after each empty poll with the time since empty_since_. It is empty by default, so other callers behave as before. A member fits better than a new parameter on ReadLine, which would have to be threaded through every read. The cost is that a caller must clear it afterwards.

Ftp_RemoteCommand keeps the current FtpState and takes an optional on_silence(state, seconds) callback. Its socket hook turns milliseconds into whole seconds. It reports each second once and resets its counter when a new wait starts again at zero. A small RAII guard clears socket.on_silence on every return path. The test should pin down {kUser,1},{kUser,2}, a stop requested at second 2, the "non risponde (USER)" message, and that the hook is cleared afterwards.